Items have activity conditions in their definitions, but unlike characters there is no way to evaluate them. Items should honour their conditions, and their latch, the same way characters do, judged against the main hero. Each object must keep its own latch state, so one latched character never makes an item count as active.

Right now CheckCharaCond wraps CheckLatchedConds around a character's own m_Def.m_Conds, m_cCondMode, m_cCondLatch and m_bCondLatched, and it passes the character itself as the subject. Items carry the same definition fields and their own m_bCondLatched, but nothing evaluates them. I am adding a sibling function, CheckItemCond, that reads the item's fields. An item is not a cCharaBase, so it cannot be its own subject. I pass the front of g_Heroes, or nullptr when there are no heroes. I still need to check that status-type conditions cope with a null subject. Keeping the latch state on each object is what stops items and characters from sharing one latch.

The header needs a forward declaration of cItem. The source and the test need stage/item.h. The test gives a character (latch on) and an item (latch off) the same common-variable condition. Both start false, and both go true when Var(1) becomes 1. When it drops back to 0, the character stays true and the item goes false. That pins down per-object latching and the latch-enable flag.